Several recently touched sources around the launcher-family pages feature are not laid out the way the project's formatter wants. The family-pages test, the family-pages menu, the CLI command lookup, the family-chart caption table and the family page writer each have spots where line breaks, alignment or blank lines differ from what the formatter produces. This shows up as noise whenever someone reformats or checks formatting, and it buries real edits in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file builds a hand-made Atlas page frame with a stream expression that is broken before each insertion operator and indented as a continuation, and it lists the expected page names in a brace initializer whose padding no longer lines up the second column. The header check for the "Startübersicht nach Familien" heading splits the call after the opening of find. All of this compiles and runs fine. The problem is purely that the formatter, with its current column limit and alignment rules, lays these out differently, so any formatting run rewrites them.

Rather than hand-tune each spot or add formatter-off markers, I let the formatter's own layout stand. The stream chain moves onto the ofstream line, with the following insertions aligned under the first one. The page name strings are padded so the second column aligns. The find call moves onto its own continuation line. The same pass reaches other files. The dialog construction in FamilyPagesMenu::familyPages fits on one line. The command-group list in findCommand packs the last group onto the previous line. kFamilyChartCaptions goes to one caption per line, and the trailing comma keeps that layout stable. In the page writer, a doubled blank line goes, the lambda returned by dateChartsOf breaks after the return, and a misindented continuation of a dateStatistics call is realigned.

The edge case worth watching is the split string literal in the heading check. It stays two adjacent literals, so the \xFC escape does not run into the following "b", and the bytes compared stay the same. The CRLF text in the frame and the order of the six page names stay exactly as they were. No test needs to change in meaning. The existing test should still pass unchanged, and a formatting check over these files should come out clean.